The demo data the tool generates looks wrong depending on the day it runs. Early in a month, the "recent" fifth of tickets is crammed into a day or two. Dispatches that would fall in the future are pinned to today, as are returns, so today's counters hold a pile of work that should still be ahead. Dispatches also carry on while an earlier one is still out at a workshop. I want a generated history that reads like a real one on any date: steady recent activity, nothing dated after today, and sensible open work.

Right now `Hoje()` builds a calendar with `inicioMes`, and `PreencherPrincipal` starts a fifth of the tickets somewhere between the first of the month and today. On the 1st or 2nd that range is zero or one day, so about a fifth of all tickets start on one or two dates. On the 30th they spread over a month. The "this month" figures therefore swing with the day of the month rather than reflecting a steady pace. I'll replace that with a fixed window: the recent fifth starts evenly over the last sixty days, `cal.hoje - entre(0, kDiasRecentes - 1)`. That makes the busier recent stretch the same shape whatever today is, and `inicioMes` has no remaining use in the calendar. Other code might still read it, which I need to check before dropping it.

The second distortion is in the dispatch loop. Each step advances with `std::min(cal.hoje, dia + entre(0, 4))`, and the return is `std::min(cal.hoje, dia + entre(1, 12))`. Everything that would land after today gets folded onto today, so today ends up holding a day's work plus everything due later. I don't want to clamp. A step that would fall after today simply hasn't happened yet, so once `dia` passes `cal.hoje` the loop ends. I'll draw the return date before deciding anything else, so the decision can depend on it.

Whether a dispatch has come back should follow from its dates, not from a flat "recent means 30%" rule. If the drawn return is on or before today it is due. Due returns come back with the existing 0.93 chance, leaving a few overdue. One due later has not come back. The next service follows the return date. If the return is still in the future, the ticket is waiting at the workshop and no further dispatch should be generated. Before, when `retornou` was false, the loop kept going from the old `dia`, producing dispatches while the work was still out.

The inactive workshop needs care. It should only have old work, all of it returned. The old guard only swapped it out when `dia > cal.inicioAno`, and then forced `retornou = true` with a clamped date. Now a return can lie in the future, which matters in early January when a dispatch just before the new year could return after today. So the swap condition also has to cover `retorno > cal.hoje`. With that, any dispatch left on the inactive workshop is due, and `!t->ativo` can bypass the random chance, so it is always returned.

The counters in `Resumo` keep their meaning, but their values shift. Fewer dispatches are generated because tickets stop at today or at a pending return. `externosAbertos` now counts overdue returns plus those not yet due. `registrarProgresso` is still called for the exit, and for the return only when it happened, so progress records stay consistent with the external rows.

A test should pin down several things. No dispatch or return date is after today. Every open dispatch belongs to an active workshop. The inactive workshop has nothing after the start of the year and nothing open. Each ticket has at most one dispatch whose return is still in the future, and it is the ticket's last one. The recent tickets' start dates fall within the last sixty days. Where a test can fix the date, I'd also check the first of a month and early January, since those are the dates that exposed the old behaviour.